The main window class still holds the link choice and the operation dispatcher itself: the chosen link, the branches, and the return to link choice. That keeps the window large and couples every device page and write operation to it. The link-choice state should move out of the window into its own controller, and the window should keep working exactly as before.

Today WriteConfigurationToSubstationBTNClick builds zel::ConfigurationWrite with the chosen link read through TMainForm's own CurrentLink(). DevicePageFrame does the same kind of thing: it reaches back into the form for TMainForm::CurrentLink, SetOperationBranch and LinkChoiceReturn. I am moving that state into zel::LinkChoiceFlow, which exposes CurrentLink() statically. So this handler should read the link from there and include LinkChoiceFlow.h, and the form keeps only the window plumbing. The write's view, outcome and Finish handling stay as they are.

I considered leaving a forwarding CurrentLink on the form. That would keep the old coupling alive and hide it. The header is dropping the shared-step and handler declarations anyway, so every caller has to switch. Any other caller of TMainForm::CurrentLink still needs a look. Tests should pin down that the write is given the link chosen on the link pages, and that a cancel or a refusal on a device page still returns to link choice.